When a save fails part-way (for example on a full disk), the partial block stays in the file, and every block appended after it is misread. The file wrapper needs a way to cut a file back to a given length, refusing when it cannot.

Today File has seek, read, write and size, but no way to shrink a file. So the save code cannot remove a half-written block after a failed write, and later appends land behind garbage. I'll add File::resize(bytes) on top of ftruncate, retrying on EINTR. Like write, it returns false on an invalid file, on a handle opened without kGenericWrite, and on a negative length. The save paths in the other module can then record the old size before writing and cut back to it on failure, or to zero for a new file.

The boundary test needs to pin down several things. Shrinking a 10-byte file to 4 makes size() report 4. The position stays at 20, past the new end, because truncation does not move the offset and callers should not expect a seek. A negative length is refused. A read-only handle cannot resize, even to 0.